When the player walks up against the hub altar and presses into its side, the drawn altar reaches out over where they stand and covers the gun held in front of the eye. The altar that is drawn and the altar the player bumps into should match, so that nothing of the model hangs over a player standing against it and the gun stays visible. The orb cheat should also lay the orbs it spawns in a fixed row beside the altar, level with the hub's player start, so one straight walk along the row picks them all up.

Today Init reads the AltarModel's bounds through GetModelAABB and hands them to BodyBox. BodyBox turns them into half extents and a centre offset, and falls back to a pedestal-only box of (4, 5, 4) when the bounds have no size. The collider is built from those extents, and CreateAltar places the static body at the altar's position plus m_altarBodyOffset. The aim was to cover the top slab, which reaches out past the pedestal and rises above it, so the player could not walk in under it.

Covering the whole drawn shape with one box is the wrong way round. The body comes out as large as the widest part of the model, and the model's overhang is still what meets the eye. A player standing against the body can still have drawn altar right in front of them, over the gun. I would rather make the drawn altar stand inside a fixed body, so the two agree by design. Then the body is just the constant box of half extents (4, 5, 4), centred on the altar's position, and I rename the constant to kAltarHalfExtents. The model has to change to fit inside that box. That is asset work I still need to check alongside this.

With that decided, BodyBox, the bounds lookup through ModelManager, the MeshBounds include in the header and m_altarBodyOffset all go. CreateStaticBody takes the altar's position directly. Keeping BodyBox would mean a data-driven fit that no longer changes anything once the model is built to the box, and it ties physics setup to graphics data at init. The scale passed to CreateAltar still reaches the drawn instance but does not reach the body. That is fine at the one call with unit scale. Any other scale would need a look.

CheatOrbPosition currently offsets from kAltarPosition: a row 6 apart, 11 up and 15 toward the player's side. I am replacing it with a fixed row ten apart at x of 410, 420 and 430, height 511 and z of 500. That puts the orbs beside the altar, level with the hub's player start, at the height a mini-boss's orb floats. The catch is that the row no longer follows kAltarPosition. If the altar moves, this has to move with it. A movement test also keeps its own copy of these three points, which now has to be written out rather than taken from the function.

The cheat should still skip an orb already sitting on the altar. The existing test puts the fire orb there first and expects it to stay, and I keep that case.

The tests need to pin down several things. First, the exact cheat positions for each type, including CheatOrbPosition(kFire) even when fire is already placed. Second, a walk along the row at eye height collects three orbs, and a step up to the altar then places all three and springs the trap. Third, the body is a box of (4, 5, 4) at the altar's position, probed by rays from outside toward each face, replacing the old unit test over model bounds. Last, an on-screen check walks the player into the altar's side. It expects the eye to end between 4 and 8 from the altar's centre, then compares shots with the gun shown and hidden, confirming the gun still covers a good part of the lower right of the view.